The SMTP client is gaining login over TLS, so passwords and XOAUTH2 tokens will pass through the socket's secret-line writer. Today that path leaves extra plain copies of the secret in memory that are freed without being wiped. It also accepts only a std::string, so callers must copy the secret out of its wiped holder first. The mail client also needs the server name as the user typed it, for its error texts. Secrets should reach the wire with no stray copies.

Today `SendLine` takes the line and builds `text = line + "\r\n"` inside itself. For an ordinary line that does no harm. For `WriteSecretLine` it leaves a plain `std::string` holding the password, freed unwiped. Because `WriteSecretLine` takes a `const std::string&`, a caller holding the secret in a `TSecret` has to build yet another plain string to call it. Wiping that local copy inside `SendLine` would mean treating every line as a secret, and `SendLine` can raise at the `Connected()` check before it sends, so a manual wipe there is easy to skip. Sending the secret and the CR LF as two separate writes would also avoid the copy, but it splits one command across two sends.

So I move the line end to the callers. `SendLine` takes a `std::string_view` that already ends in CR LF. `WriteLine` appends CR LF to a copy as before, so the bytes on the wire are unchanged. `WriteSecretLine` takes a `string_view` and builds the full text inside a `TSecret`. I reserve size + 2 first so that appending cannot reallocate and leave an old buffer unwiped. The `TSecret` destructor wipes it even when `SendLine` raises. `HostPart` moves into the part of the class visible to `TpxSMTP`, probably from private to protected, so its `ServerName` can use it.

Tests should check that both writers put line + CR LF on the wire. They should check that the log and `OnLineSent` show only the mask for secret lines, and that a write while disconnected still raises.